Turning date and date-time values into SQL literals is slow when many rows are written, because the current formatting path is costly on every call. The resulting literals should stay exactly the same: quoted ISO dates, and date-times with seconds, with milliseconds included only when they are non-zero. The goal is to make this conversion cheaper.

Right now `DbConnection::literal` handles a QDate by calling `toString` with a "yyyy-MM-dd" pattern and then passing the result back through `literal` to add the quotes. A QDateTime works the same way, choosing a pattern with or without ".zzz" depending on whether `msec()` is non-zero. `toString` parses its format pattern on every call, and the recursive `literal` call adds one more pass over the string. In bulk inserts this happens for every temporal value, so the cost adds up. I'll build the text directly with `QString::asprintf`, using zero-padded fields (%04d year, %02d month/day/hour/minute/second, %03d msec) and putting the single quotes into the format string itself. That is safe because a formatted date cannot contain a quote, so escaping is not needed.

I keep the existing rule of adding milliseconds only when `t.msec()` is non-zero. There are edge cases to check. Years above 9999 or below zero come out differently from Qt's pattern output. An invalid date now probably gives zeros where `toString` gave an empty string, and that difference needs a look. Tests should fix the exact output for an ordinary date, for a date-time with and without milliseconds, and for single-digit months, days and hours.